When a cursor re-reads its rows and the read fails, for example because another program holds the database file or the table has gone, the cursor ends up with no rows at all, even though nothing changed. A refresh that fails should leave the cursor exactly as it was, with its current row intact, so the user can retry. One exception: a detail cursor following a new master row must not keep showing the previous master's rows after a failed read.

Right now loadRows empties rows, clears positionsValid, drops the caches and records rowsStamp before it runs the SELECT. If SqlStatement throws during preparation or stepping, the exception leaves behind an empty cursor whose stamp claims it is current. Every caller that refreshes, retries after a busy error, or runs a read while a hook is active can therefore lose the row the user was on. The fix is to read the rowids into a local list first and only commit the result after the statement finishes. That means swapping rows, resetting positionsValid, dropping the caches and storing the stamp. I still take the stamp before the read, as the existing comment explains, but I keep it in a local until the read succeeds. A detail cursor with no master key still gets an empty list, as it does today.

The master-follow path, around where masterClosing is handled, is different. There the old rows belong to the previous master row, so keeping them after a failed load would be wrong. Showing a master row next to someone else's details is worse than showing nothing. So only there I wrap loadRows. On failure I empty the rows, rowCache and stamp, and set pos to -1 with eof and bof both true. Then I rethrow so the caller still sees the error. I pull the emptying into a small lambda that the masterClosing branch shares.

Tests should hold the file with another connection under a short busy timeout. A refresh should fail with the busy message and leave recordCount and the current position unchanged. A master scroll while the file is held should leave the detail cursor empty and at eof. After the holder releases the file, a retry should succeed.